The settings window opens as an empty 640×560 frame: it has a title and a close button, but nothing inside it. The settings catalog and the root view that shows the groups exist, and they should appear in that window, with the module manager attached. Asking for a specific pane should select it. This should work both the first time the window opens and when an already-built window is brought forward again. Closing the window should only hide it and keep its content. The open state and the dock icon must stay correct when the window closes.

Today `SettingsWindowController::show` creates a private `SettingsWindow` subclass of QWidget. It sets a title and a fixed 640×560 size, centres the window on the primary screen, and shows it. Its `closeEvent` override calls back into `windowWillClose`, which clears `isOpen_` and reapplies the dock icon. There are no children, so the user gets a blank frame. The `select` argument is only stored in `requested_` and never reaches any view.

I want the window built with real content. I'll create a plain QWidget with the same window flags and title, and add a `SettingsRootView` into a zero-margin QVBoxLayout. The view gets `SettingsCatalog::groups()`, `ModuleManager::shared()` and the requested selection. The fixed size must be set after the layout is filled, so the layout doesn't override it. I keep both `window_` and `root_`, and add accessors for each, so other code and tests can reach the view. Without a subclass there is no `closeEvent` override, so I'll watch for close through an event filter on a shared `WindowCloseObserver`. Its `eventFilter` reacts to `QEvent::Close` and then passes the event on unchanged, so the default behaviour, hiding the window, still happens. Its `windowWillClose` clears the controller's `isOpen_` and reapplies the dock icon. That means the observer needs friend access to the controller, and the header has to declare the new members, the new class and the friendship. Those header changes still need doing.

Why a plain widget plus a filter, rather than keeping the subclass and adding the root view inside it? The observer can be named and tested on its own, and the controller stays the only owner of the window's structure. A shared observer also outlives any single window, which suits a controller that is itself a leaked singleton.

Edge cases. If `ModuleManager::shared()` is null, there is nothing to build on. `show` then returns without creating a window, but `isOpen_` has already been set and the dock icon already applied. I need to decide whether that is acceptable; it's probably fine because the app delegate normally exists. On a repeat `show`, the window already exists. If the root view was somehow built without a manager, it gets one late through `setModuleManager`. A new selection is forwarded through `root_->select`. The window is then raised and activated again, never rebuilt, so the user's place is kept. `requested_` is still assigned but no longer read in these lines; other code may still depend on it, so I leave it alone.

Tests should check several things. A first `show` with a manager present creates a window whose only child is the root view. The window is fixed at 640×560 and its title is "ZorVat Settings". A selection passed to `show` reaches the root view, both on creation and when the window is shown again. A second `show` reuses the same window and root pointers. Closing the window sets `isOpen_` to false but leaves `window()` and `rootView()` non-null. Finally, with no module manager, `show` creates no window.